Opening a board's inputs and opening its force output each look up the board's input event device by themselves. Each repeats the same udev steps: start udev, find the board's USB device, then its event device. Because the two paths must reach the same device, the lookup should live in one place and give the same answer for both.

Today `locate` creates a udev handle with `udev_new`, puts errno into the problem when that fails, and finds the board's USB device with `boardUsbDevice`. An empty result means no board. It then asks `eventDeviceOf` for the event node and treats an empty devnode as "no event device". `gravolt_input_open` does the same sequence with its own status codes. If the two ever drift apart, the input view and the force output could talk to different nodes.

I'm moving that sequence into `findEventDevice` in the lookup module. It returns an outcome (Found, Failed, NoBoard, NoEventDevice) and fills in the event and the problem's errno. Each caller maps the outcome onto its own status enum, so the public codes stay as they are. In `locate`, the Failed case breaks out to a trailing `return GRAVOLT_FORCE_FAILED`, so the compiler can warn on an unhandled outcome. The lookup module needs `<cerrno>` in its source. Tests should pin down that every outcome maps to the matching force and input status, and that errno reaches the problem when udev cannot start.